When the cleanup helper removes a program after a completed run, a program that was started through a symbolic link leaves that link behind. The link then points at nothing, or it comes to name whatever file takes the program's place. The helper should also remove the link, but only when the link names the program file itself and nothing else is touched. Its single "path|id" argument also garbles paths that contain "|", so each value should be passed as its own argument.

Today DeleteExecutableFile tries unlink while IdentityOfPath still matches the executable, and it returns nothing. The caller cannot tell whether the program file is really gone. Removing a link is only correct if the file it names was actually deleted, because a link to a file that is still there still leads to a program. So I make DeleteExecutableFile return true only when its own unlink succeeded. It returns false when the path no longer is the executable or when every attempt fails. The caller removes the link only after a true result.

I add InspectLink. It calls lstat on the path and requires S_ISLNK. Then it calls readlink into a fixed buffer and rejects results that are empty or fill the whole buffer, since those may be truncated. A relative link text is resolved against the link's own folder. The target is recorded with IdentityOfPath, which uses lstat, so a chain of links is never followed. The main program calls this while the program file still exists, because the identity comparison needs it. DeleteLinkIfUnchanged inspects the link again and unlinks only if IsSameLink holds, which compares the link text. It never unlinks the target. The argument parsing also moves to separate argv values with a strict digits-only process id.

Tests should cover these cases:
- Relative and absolute link texts.
- A link to a link, which stays.
- A link whose text changes between checks, which stays.
- A program file that could not be deleted, so the link stays too.